The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped awkwardly. The code should follow one consistent formatting style so that future changes produce clean, meaningful diffs and reviews stay focused on behaviour.

The forwarding helpers GetTempFolder and IsOnline each put their whole body on the signature line. GetPlatformId, right between them, already uses a braced body on its own lines. The POSIX services class has the same split: TempFolder is a single line. In the same class, the posix_spawnp/posix_spawn ternary is broken at odd points, and in the same file the InstanceGuard::Acquire return statement runs long with its trailing NOLINT comment. This looks like the output of a formatter run with settings that allow short functions on a single line, or of hand edits. I want one style everywhere.

I am touching whitespace and line breaks only. The ternary keeps its operand order, the NOLINT comment stays attached to the new InstanceGuard expression, and every signature and return value stays the same. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check is probably the right guard against this drifting again.